When ffmpeg gives up partway through a video export, Orbivex kills it and removes the partial file. The user never learns why the encoder stopped. The export should report ffmpeg's own last error line, for example "Conversion failed!", so the failure can be understood and fixed.

Right now `VideoEncoder::Abort` sets `running_` to false, kills the process at once, waits for it, removes `partial_`, and returns nothing. If the encoder has already stopped on its own, there is no way to find out what it said. Killing it immediately also cuts off any message it was still writing. So I'm giving `Abort` an optional `graceMs`. When it is above zero, the process gets that long to finish by itself before it is killed. After that, `Abort` reads the standard error and returns the last meaningful line. The default stays 0, so existing callers keep the immediate kill.

When picking the line, I go backwards through the lines and skip blank ones and ffmpeg's "Last message repeated" counters, because those carry no reason. If nothing is left, the result is an empty string. The caller, probably the video export path, still needs a look so that it passes a grace period and prefixes the text it gets back. The test uses a fake ffmpeg that prints two lines and exits 1. It should pin the exact message "ffmpeg stopped before the video was complete: Conversion failed!", and also check that no v.mp4 is left behind.